The brptool tests build strings from plain C string literals, and Qt silently converts these through its implicit const char* conversions. That fails to compile once those conversions are switched off, for example with QT_NO_CAST_FROM_ASCII. It also hides the encoding question. The test suite should compile cleanly with the implicit conversions disabled. Every argument, expected message and separator should become an explicit QString, and each test should check exactly what it checks today.

At present the print bad-arguments test fills each case's argument list with bare literals such as "--pages" and "5-2". It joins the list with a ' ' char for the trace, prepends QStringList{"print"} to form the command, and calls r.err.contains(c.message) with a plain const char*. Each of these goes through QString's implicit ASCII constructors or overloads. Those are the ones that disappear when the implicit casts are disabled. The other brptool test files use the same pattern with dir.filePath("..."), argument lists, and contains("...") checks, so they need the same treatment.

For literal arguments I use QStringLiteral, so the string is built at compile time. For the join separator I use QLatin1Char(' '). I keep c.message as const char*, because that is how the Case struct stores it, and the message "no such file" and the other texts stay as they are. At the call site I wrap it with QString::fromUtf8. That keeps the struct's aggregate initialisation unchanged and makes the decoding explicit. The existing QString variable needs no wrapping. For the same reason, concatenations such as QStringLiteral("QryRel=") + csv only need the literal side converted.

No behaviour should change. The exit codes 2 and 1 and the message substrings stay identical, so the existing assertions are still the tests. What matters is that the file builds with the casts disabled and that the cases still pass. The non-ASCII text in other fixtures, such as "Página dois", already goes through QStringLiteral, and the CSV rows are QByteArray, so they probably need nothing more. I still need to check whether any remaining helper calls in other test files take const char* implicitly.